The many-to-many conversion wizard has no real item map step. Today the item map is an empty placeholder, so users cannot choose which source table goes to which destination table. The wizard needs a working item map page for table-set conversions, where each side's columns fit its source or destination type.

Today NewItemMapController hands every kind the bare TItemMapController, which does nothing, and the many-to-many wizard shows a pending page. To give the N-to-N item map a real page, its grid needs three column controllers: one for the source item, one for the destination item, and one for the fields configuration. Which class fills each column depends on the source or destination type, so this header should declare factory functions for them next to the other by-type factories, such as NewSourceController. The header should only forward-declare the three controller classes, since callers need just the unique_ptr types.

The many-to-many map only knows tables. So each factory should accept "TableSet" and throw an AppException that names the operation and the type for anything else. I prefer that to MadeByName with a registry lookup, because there is only one implementation for now, and this way an unsupported type fails loudly. The fields-config column is keyed on the destination type. The class name keeps the existing "Fileds" spelling, while the function name says "Fields". Tests should check that "TableSet" yields the table column controllers and that any other type throws.